Callers can ask a loaded VM code image how many function-block instance slots it declares, but not how many of those slots are actually in use. We need that used count, capped at the declared total, so callers can size or iterate only the live instances.

Right now Z7VMCode_GetNbFBInstance returns TableCount over table (7, 16) with a default of 1. That gives the declared capacity only. The image does seem to store a used count as well, as a 16-bit word right after the start of that same table entry, at offset + 2. I will add a sibling accessor that resolves the table offset through Z7Img_Of(code).Table(7, 16), reads W16(off + 2), and passes it through Count, as the other getters do. I am not adding a parameter to the existing getter, because that would break its callers.

Edge cases. When the table offset is zero, I fall back to 1, which matches TableCount's default. A corrupt or oversized used field must never exceed the capacity, so I clamp it with std::min against Z7VMCode_GetNbFBInstance. That needs <algorithm>, which is probably already included; I still need to check. The header declaration has to be added too. A test should pin down three cases: a missing table gives 1, a normal image gives its used value, and a used value larger than the capacity is clamped.